The test helper that auto-answers the next modal QMessageBox only polls for a few seconds before it silently gives up. When a slow machine or a loaded CI run takes longer to show the box, the modal dialog is left open and the test hangs or fails for reasons that have nothing to do with the code under test. The helper should keep watching until it answers a box or the caller drops the result, with no time limit.

Today answerNextMessageBox builds a self-rescheduling std::function kept alive through a shared_ptr<void> on MessageBoxSeen. Each attempt re-arms a 20 ms QTimer::singleShot and stops once attempt reaches 250, which is roughly five seconds. After that the poller quits even though no box has been answered, so a dialog that opens late is never clicked and the nested event loop blocks. The weak_ptr/lock dance is only there so that dropping the result ends the chain, which makes the code harder to read than its job needs.

I want to give MessageBoxSeen its own QTimer member. I connect its timeout to a lambda that holds a raw pointer to the struct, and I start it at 20 ms. When it finds the modal box it stops the timer before recording the title and text and clicking, so it cannot fire again while the click's nested processing runs. Because the timer is a member, destroying the result destroys the timer, and that disconnects the lambda, so the raw pointer is never used after it dies. No attempt limit is needed, and std::function and its header go away. One thing to watch is that the helper must be called on the GUI thread, since the timer has affinity to the thread that creates it. A test should pin down that a box shown well after five seconds still gets answered, and that dropping the result early stops polling without crashing.